The asynchronous resolver misbehaves in several ways. Requests made before the server is listening, or when its port is taken by another program, are sent to whatever holds that port. A burst of look-ups opens one loopback connection per request at once and can run out of descriptors. A socket that asks twice loses track of its second pending answer. A socket whose look-up failed is pushed back into the loop regardless. Enabling the resolver should leave it listening, or log why it cannot. Requests should be bounded, counted per socket, and failures should be left to the socket's owner.

Today EnableResolver records the requested port in m_resolver_port, creates the ResolvServer and calls Start(), and returns. Readiness comes later, and callers such as the tests spin Select until ResolverReady() turns true. Until then GetResolverPort hands out the configured port. Resolve therefore connects straight away to 127.0.0.1 on a port that may belong to some other program, and that program receives our request. So I want the bind to happen synchronously, in the handler's thread, through a Listen(*this) on the server that logs its own failure. If the bind fails, the resolver stays enabled but never ready. If the thread cannot be created, I log "pthread_create" with the error and strerror at fatal level. GetResolverPort then returns the held port or 0, and m_resolver_port goes away.

Second, every Resolve opens its connection immediately, so many requests at once mean that many descriptors, plus the server's accepted ends. I will cap the number in flight at ResolvServer::kBacklog, with a counter m_resolv_active and a deque m_resolv_waiting. Request assigns the id and marks the socket delete-by-handler, and the cap decides whether the socket waits or starts. A request made while the resolver is not ready is never connected. It is logged, set to close-and-delete and added, and its OnDelete reports the failure. StartRequest takes over the old Connect helper and becomes a member so it can touch the counter. If Open throws for lack of a descriptor, it still counts as in flight and is closed, so the count is released on its deletion. StartWaitingRequests drains the queue while there is room, and refuses queued ones if the resolver has stopped being ready. RequestEnded decrements, guarded against underflow.

Third, m_resolve_q maps uid to a bool. Two requests from one socket both set true, and the first answer sets false while the second is still out. I am turning it into a count. ResolveEnded decrements and returns early while answers remain. I also considered keeping the bool and ignoring extra requests, but a socket can legitimately ask twice. Remove must stop erasing the entry, or a late answer would find nothing. Remove also has to treat a socket left in m_resolving differently when no look-up is pending.

Fourth, ResolveEnded currently moves the waiting socket into m_add unconditionally, "to be refused now". A socket whose look-up failed has no descriptor and just gets refused. I would rather leave it aside for its owner, who can Add it again or close it. So it only joins the loop if GetSocket() != -1. DropLeftAside then reclaims the aside sockets whose owner marked them close-and-delete and that have nothing pending, by moving them to m_delete.

Elsewhere this needs header members and declarations. It also needs ResolvServer::Listen, CreateError and kBacklog, and ResolvSocket::SetInFlight. ResolvSocket probably has to call RequestEnded only when in flight, which still needs a look. StartWaitingRequests and DropLeftAside must be called from the turn's steps. The destructor must free requests still waiting. Detached socket threads, which may be blocked in a look-up, should be abandoned rather than joined.

Tests should run against a private name service. They should pin down that a port held by another program is logged at enable time and that requests fail without reaching it. They should check that a burst larger than the backlog completes without descriptor exhaustion, including under a lowered descriptor limit. They should cover a hung name server, a socket asking twice, and a failed look-up leaving the socket aside and not refused.